Today there is no way to save the cards as picture files from the application, for example to send them by e-mail. The user wants to choose a folder, a picture format and width, and optionally an e-mail beside each picture, and also to be able to cancel.

The Prompts interface today asks for file names, the save-changes answer, and yes/no questions, each through a virtual that DialogPrompts answers with a real dialog and ScriptedPrompts answers in tests. Exporting cards as pictures needs one more question: the target folder and the CardPictureOptions, meaning format, width and eml. I put it in Prompts as a single call so MainFrame never opens a dialog directly and tests can script the answer. Both `folder` and `options` are in/out pointers. The caller passes a suggestion in, such as a "QSL pictures" folder beside the document or in the home folder, and gets back what the user chose. The call returns false when the user cancels.

The header has to include the render header that defines CardPictureOptions. DialogPrompts implements the call with a CardPicturesDialog. ScriptedPrompts treats an empty pictureFolder as a cancel. Tests should check two things. A cancel writes nothing and does not offer to remove the printed QSOs. A scripted folder and scripted options reach ExportCardPictures unchanged.